The PNG encoder has to keep producing files that any reader accepts: every chunk carries a correct CRC, and a requested resolution is stored in pixels per metre, the same for both axes, with the unit set to metres. When no resolution is asked for, or the value is zero or negative, there should be no resolution chunk at all. The chunks should come in a fixed, predictable order with nothing extra, and the pixels must still decode exactly. Viewers and printers rely on that resolution for physical size, and some readers reject a file over one bad checksum.

Today `writeRows` hands the whole file layout to libpng: it builds the write struct, longjmps through `onError`, and streams bytes out via `appendBytes`. I am replacing that with a compressor kept per thread and chunks I frame myself, each with length, type, data and a CRC. Once I write the framing by hand, nothing checks it for me. A bad CRC, a wrong length or a misplaced chunk would only show up when some other program refuses the file. So before I lean on the new writer, I want a test that walks the output the way a strict reader would.

The test walks every chunk from byte 8. It first asserts that the length stays inside the buffer, then checks each CRC. For the CRC I use zlib's `crc32` rather than libdeflate's, so the writer is not checking itself. For a resolution chunk it asserts that X equals Y, that the unit byte is 1, and it records the value. The cases cover the boundaries: 0 and -5 must produce no such chunk. 72 dpi must give 2835, which pins rounding rather than truncation, because 72 dpi is about 2834.6 per metre. 203.2 gives exactly 8000, and 300 gives 11811. I compare the whole list of chunk types to an exact sequence: IHDR, sRGB, optionally pHYs, then PLTE, IDAT, IEND. That keeps resolution ahead of the image data and stops stray chunks creeping in.

The bitmap is 33 by 9 with only two colours. That should push the encoder onto its indexed path at a small depth, and a width of 33 leaves the last byte of each packed row partly filled. Decoding it back through `decodeRgb` and comparing with the original pixels proves the packing and compression survive. This file now needs `<zlib.h>`, and the test target must still link zlib even though the writer no longer does; that needs a look in the build.